In the compression loop of Sha256::Block, the statement computing t1 sits on one very long line, wider than neighbouring lines and probably past the project's line-length limit. It should be wrapped to fit the width and read more easily, with no change to behaviour or output.

Inside the 64-round loop of Sha256::Block, t1 is the sum of h, the big sigma of e (rotations by 6, 11 and 25), the choose function of e, f and g, kK[i] and w[i]. All of it is on a single line, which makes it the widest in the block and likely over the project's column limit. The rest of the function, including the t2 line beside it, already fits.

I am only breaking the line after the equals sign and indenting the expression on a continuation line. I am not splitting it into named temporaries, because that would add variables and make t1 look different from t2. Keeping the same operands and the same order of additions leaves the result bit-for-bit identical. The existing hash test vectors should pass unchanged, and no new test is needed.